In the fuzz harness, the function-local static `Entropy` object is named `entropy`, which doesn't follow the project's naming convention for constants (a `k` prefix). A lint or style check probably flags it. Rename it so the harness matches the convention without changing behaviour.

The fuzzer entry point builds a `static const Entropy` once. It holds a lambda returning a fixed eight-byte `ChallengeBytes` and a lambda returning a fixed `std::uint64_t` timestamp. It is passed to two `authenticateMessage` calls, one with a domain flag of true and one with false. Because it is static and const, it is effectively a constant. Its lowercase name `entropy` reads like an ordinary local, which probably trips the project's identifier-naming rule for constants.

The fix is purely a rename to `kEntropy`, with both call sites updated to match. I'm not changing the object to non-static or dropping the const, since making it non-static would alter the initialisation semantics across fuzz iterations. Nothing else in this function refers to the name. Behaviour is identical, so no new test is needed. The only check is that the harness still compiles and runs, and that the style check passes.